The first editor of a process composes only one background ahead: the mixer's. The strip along the top, which the first paint draws, is still composed on the spot and holds up that paint. Both backgrounds should be composed ahead, and the strip should not compete with the mixer's for threads.

Today prepareBackground keeps a single process-wide prepared slot. It returns early whenever that slot already holds a future, so a second request is dropped. backgroundPicture takes the prepared future whatever its size and tint, and discards it on a mismatch. So if the mixer background is under way, the top strip cannot be composed ahead. Worse, if the strip's size were asked for first, the mixer's prepared picture would be thrown away. I'll make the slot a small fixed array of two. prepareBackground then takes a free slot, and skips the call if that size and tint are already pending. backgroundPicture only consumes the slot that matches, so a mismatched prepared picture is no longer waited on and lost.

I'll also give prepareBackground an optional band count that defaults to 0, meaning the size-based count from backgroundBands as before. That way the strip, which is needed last, can be composed in one band and not take threads from the mixer's.

MainComp then calls it for the strip on the first editor of the process. The header comment should say that two may be under way at once.

A test should pin down three things:
- two different requests both get served;
- a duplicate request does not take a slot;
- a request when both slots are busy is ignored, and drawing still composes that background itself.